Today mean separation lines only come from the channel sections at the mouth. A shedding corner elsewhere on the contour, such as the edge of a step, gets no line at all, even when the averaging results carry a full mean velocity field on the grid. Such a corner should get a separation line that leaves along the face upstream of it, follows the mean flow, and is reported as reattached where it reaches a wall. The result should place the recirculation zone behind steps, not only behind the mouth.

The existing MeanSeparationLine builds one line from the section profiles in the contraction summary, so it only describes separation at the mouth. The averaged grid field already has mean Vx and Vy per node plus an Inside mask, which is enough to follow the flow from any shedding corner. I plan to trace a streamline through that field. It starts at the corner vertex and first steps one cell along the end tangent of the segment before the corner. Then it integrates along the normalised, bilinearly interpolated mean velocity, using only the flow nodes of each cell. It stops when the velocity is unavailable or zero, when it comes within a grid spacing of the wall, or after a reach tied to the corner radius. I use grid spacing as the wall tolerance because the field cannot resolve anything finer.

One edge case is tricky. The first traced point sits a spacing from the corner, and so a spacing from the step's vertical face. The stop check has to be written so the trace does not end there at once. Arcs in the wall need approximating by chords when measuring the distance to them.

The test I want is a step contour with a uniform field of (−1, −1) and corner 1 as the only shedding corner. It should give exactly one line for that corner, marked reattached. The second point should be at (0.29, 0.4), one cell along −x. Every later point should lie on the 45° line through it. The last point should sit near y = 0.31 with x still above 0.1, so the trace stops on the lower face rather than past it.